The input stage's audio output is being deliberately corrected elsewhere, and every output of that stage changes as a result. The transformer model also changes, but only in some configurations. The golden-hash regression tests for the transformer/input reference still hold the old recordings, so they fail even though the new output is the intended one. Re-record the references so the tests describe the corrected behavior. Cases whose output should not change must keep their old values, so the suite still catches unintended drift in those paths.

These tests render audio through a configured processor and fold each sample into a 64-bit hash. They compare that hash against a constant and call printRecorded with the actual value when they differ. There are three groups. TransformerOutputMatchesRecording runs a table of transformer configurations. InputStageOutputMatchesRecording runs a table of input-stage configurations across circuit, rate, external flag, oversampling, drive, rail, supply and float settings. InputStageSwitchFadesMatchRecording hashes left and right output while settings are switched mid-stream. The constants are recordings of earlier output, not values derived from first principles.

The processing change in the input stage alters the sample stream for every configuration in that table, so all ten expected hashes in InputStageOutputMatchesRecording have to be replaced. The switch-fade test drives the same stage, so its single expected constant changes too. I am not trying to preserve any of the old input-stage values. The old output is what is being corrected, and matching it would defeat the purpose.

The transformer table needs more care. Only two rows change: the 120 Hz row at 48 kHz and the 200 Hz row at 44.1 kHz. Both have the trailing boolean set and a nonzero value in the eighth column. Rows with the boolean set but a zero eighth column keep their hashes, such as the 130 and 170 rows. So do rows with a nonzero eighth column but the boolean false, such as the 150 and 80 rows. That pattern probably means the affected code sits on a path that only runs when both conditions hold. I want to confirm this against the source change before accepting the new values. If any other transformer row moved, that would point to an unintended side effect, not a recording update.

I could loosen the tests instead, for example with tolerance-based comparisons or by dropping the golden hashes. But exact hashes are the point here. They catch any bit-level drift, and the stable rows keep protecting the untouched paths. The simplest faithful update is to take each new value that printRecorded reports, paste it in, and leave the table structure, parameters and comment header alone.

On edge cases, the input table covers the external-rate rows at 96, 192 and 384 kHz and the non-external rows at 44.1 and 48 kHz with oversampling factors up to 4. Since every one of them moves, the change probably runs before or independent of oversampling. Float mode appears in some rows, and those change as well, so the correction is not limited to one numeric mode. Any other test that hashes input-stage output would likely need re-recording too, and that still needs a look.

What the updated tests should pin down is the corrected output for every input-stage configuration and for the switch-fade sequence. They should also pin down the two affected transformer configurations. The unchanged transformer rows must stay exactly as they were, acting as evidence that the change is confined to the intended paths. The new constants should be captured from a run of the corrected code and re-checked on a second run to rule out nondeterminism.